When a macro file such as orvan.bas or user.bas does not exist, as on a fresh install, the script dialog still creates it. It writes an empty file when the editor comes back with empty text. The aim is to create nothing in that case: a missing file given back empty should stay missing. Pressing OK should load the scripts without opening an editor, creating a file or showing a message box.

Today `CQuvoDlgVBS::EditMacroFile` returns true for a missing file when the editor hands back "" and writes that file as empty. The current test asserts exactly this: after the call, orvan.bas exists with empty contents. An unchanged existing file is already left untouched, since its write time and text stay the same. The gap is only for a file that was never there. The cause is probably that the save path compares the editor's text against the old contents. For a missing file the old contents count as empty, so an empty result looks like a change and the file gets written. The fix is to treat "missing and returned empty" as no change and skip the write. Refusing to open the editor for a missing file would be the wrong fix, because the buttons must still open it on an empty text. The call should still return true, so Cancel or an empty result is not an error.

The test needs two changes. The existing case should now expect orvan.bas to be absent after the empty edit. A new case starts with neither file present and clicks the orvan and user edit buttons, then OK. It should pin down five things: the dialog shows once, the editor opens exactly twice (only for the buttons, never on OK), neither file appears afterwards, `UserFn()` from `m_sScript` still evaluates to 2.0, and the message-box log stays empty. I still need to check whether the OK path has its own load-or-create logic that must skip missing files as well.